The storable ranges for amounts (the cent limit) and dates (years 1 to 9999) are defined inside the server's SQL value code. Other host-side code needs the same limits. They should live in one shared host-level place so every layer checks against the same bounds.

Right now the SQL value header defines kMaxCents, which is the largest cent count a double still holds exactly. It also declares StorableDate, which accepts years 1 through 9999 because PostgreSQL has no year 0 and SQLite would store one. AmountToCents compares the rounded cents against kMaxCents. Column checks and argument parsing both call StorableDate. These limits describe what the stores accept, not SQL value conversion. Keeping them in the server means host code would have to depend on the server or copy the numbers.

I'm moving both into a host header, host/stored_range.h, as host::kMaxCents and host::IsStorableDate. I'm not leaving aliases behind in the server, so there stays a single definition. The server's value code, the column check and the argument reader each include the new header. The comment on AmountToCents should now point at host::kMaxCents. Behaviour must not change. Tests should pin down that years 0 and 10000 are rejected while years 1 and 9999 pass. They should also check that an amount whose rounded cents sit just past the limit yields nothing.